Date arithmetic in key expressions misbehaves with large day counts. In an expression like BDATUM + 99999999999, the number is cut down to 32 bits before it is added, so it quietly wraps to some unrelated date instead of failing. An out-of-range day count can also produce an empty date that looks like a valid result. Adding or subtracting a number of days that takes a date outside the calendar should give the engine's error "Datum außerhalb des Kalenders". Ordinary shifts, such as a day or a month, must keep working.

Today Add and Subtract in the evaluator handle date-plus-number by casting b.AsInteger() to std::int32_t and handing it to the Date operators. A 64-bit day count such as 99999999999 is truncated by that cast, so the shifted day is essentially arbitrary. A day number that ends up out of range turns into the empty date with no complaint. The Date type now takes std::int64_t and returns the empty date for anything outside 1..kLastDayNumber, so the cast is no longer needed, but an empty result would still be silent.

I'll route all three cases, date plus number, number plus date and date minus number, through one helper, ShiftDate. It adds the full 64-bit count and fails with "Datum außerhalb des Kalenders" when the input date was not empty but the result is. An empty date shifted stays empty and stays legal, matching the existing Date rule. For subtraction I negate the count, but -INT64_MIN overflows, so I map INT64_MIN to INT64_MAX. Any count that large falls off the calendar anyway. Very large float operands depend on AsInteger saturating rather than hitting undefined behaviour in the cast, and that is being fixed in the value code alongside this.

The tests should check BDATUM plus and minus 99999999999 and 3000000, the number-first form, and huge float literals. Each must produce the calendar error. BDATUM + 1 and BDATUM - 31 must still give the expected neighbouring dates.